The PostgreSQL driver still delivers unconstrained numeric columns, which surface as variant fields, as a tagged blob built by the variant field's old encoder. Variant fields no longer keep their value as an encoded blob, so this path has to stop relying on that encoding. Reading such a column should give a variant field its decimal text directly, marked as a decimal, with null kept as null. A caller that asks for the column's raw bytes should get the plain decimal text without any kind marker. Text and binary result formats must produce the same decimal text.

Right now `Read` only handles `ftVariant` through the blob route. `IsBlobType` sends the column to `GetBlob`, and `GetBlob` has a branch for `ftVariant`. In text format it wraps the server's text with `TVariantField::EncodeDecimal`. In binary format it first converts the packed numeric with `NumericText`, and if that fails it calls `sqlvalue::NotValid` with a message giving the byte length. The field layer is moving away from that tagged-blob representation: the `Encode`/`Decode` pair on `TVariantField` is going, and the field now reads its value through a cell view. So the driver has to fill a variant cell instead of producing encoded bytes. The include of `Field.h` can then become `VariantCell.h`, since the encoder was probably the only thing this file needed from it. I still need to check that nothing else here uses it.

I'll add a `ReadDecimal` member that takes the column index and a `TVariantCell`. On SQL NULL it clears the cell and returns false, matching how `Read` reports null for other types. Otherwise it stores the bytes with kind `vkDecimal`. Text format stores the server text as is. Binary format goes through `NumericText` and keeps the same `NotValid` error. In `Read`, the `ftVariant` check has to come before the `IsBlobType` test, because a variant column may still count as a blob type and would otherwise keep going to `GetBlob` with the wrong buffer type. The buffer is now a `TVariantCell*`, so whatever calls `Read` for variant columns, probably the field's `GetData` path, has to pass a cell. That is worth confirming.

I'd rather not keep the conversion in two places, so `GetBlob`'s variant branch will call `ReadDecimal` into a local cell and copy its view's bytes out with `AssignBytes`. That fits the updated SQLite test, where `GetAsBytes` on a variant field returns the value's bytes without their kind. I'm assuming `View().Data()` gives the payload without a leading kind byte; I need to check that against the cell's layout. `GetBlob` ignores `ReadDecimal`'s return value here. That is probably fine, because `GetBlob` appears to handle null before reaching this branch. If it doesn't, the cleared cell would produce an empty byte string rather than a null.

On edge cases: binary numerics that `NumericText` rejects must still raise through `NotValid` with the column. NaN and other special numeric values should keep whatever text form `NumericText` or the server gives them, since nothing is reinterpreted here. Very long decimals pass through as raw bytes without going through any floating type, which is the reason this column maps to a variant at all.

Tests should check that an unconstrained numeric read in both text and binary format gives a variant field whose `GetAsString` equals the server's decimal text. They should also check that its variant type is the decimal/BCD kind, that a null value reads as null, and that `GetAsBytes` returns only the digits with no tag byte. If possible, a corrupt binary value should still raise the not-valid error.